Web-view clients call ws_get_scopes_rpc and ws_sync_check_in_progress_rpc, and neither is served today. Clients cannot learn a web view's load scopes or whether an update of it is running. Both should answer, including when a client spells the RPC name in a different letter case.

The RPC factory table in this file maps names such as "VDW_Vdcore::viewinfo_rpc" to handler classes. The older-RPC table elsewhere lists ws_get_scopes_rpc and ws_sync_check_in_progress_rpc with a nullptr handler, so no call reaches any code. I am giving the older rows real functions that call new facade methods, ws_get_scopes_rpc and ws_sync_check_in_progress_rpc, which take args, out, pool and status. The older table compares names without regard to case, so that route also covers names in a different case. Scopes also get a handler class, VDW_WsGetScopesRpc, registered here with a "// webview" tag and pulled in by including webview/vdw_ws_small_rpcs.h. That header probably needs to be written. I am not registering the in-progress check in this factory, so it goes through the older route only.

The test should do three things. It calls the scopes RPC under both spellings, expects status "0" and a single RpcResult reading "/vobs/p/src\n". It checks that the in-progress reply has HasSyncInProgress encoded false and no StartTime header while nothing runs. It checks that an unknown ViewUuid gives status "1002" for both RPCs.